When a player imports an MP3 whose first frame (the one carrying the length header) is missing, the importer reports the song as longer than it really is, because the only figure it gets is estimated from the file's size. For a 40-second song that estimate comes out more than 0.07 seconds too long. Imported songs should report the length the audio actually decodes to, within a frame or two, whether or not the header is present, so a song's stated length matches what plays. The kind should still be reported as "mp3".

I believe `platform::ReadAudioFileInfo` takes the frame count libsndfile puts in `SF_INFO` when it opens the file, but I still need to confirm that. With an Info or Xing header that count is exact. Without one, libsndfile probably guesses from the file size and the bitrate, and on a constant-bitrate file that guess runs long. So the header-less case is the problem, not MP3 in general.

The simple fix is to always trust the stated count, but that is the very figure that is wrong here. Parsing the MP3 frame headers myself would mean duplicating decoder logic. Instead, for MP3s I will count the frames by reading the audio through to the end and use that total. It costs a full decode, but importing is a one-time step, so I accept that.

One edge case matters. Without the header, the decoder cannot trim the encoder's delay and padding. The decoded length is therefore slightly above the true length, by less than two 1152-sample frames. The bounds have to allow for that: at least the written length, and under the written length plus 2 × 1152 / 44100 seconds.

The test should build its fixture instead of shipping a file. It writes 40 seconds of constant-bitrate stereo MP3 at 44100 Hz through libsndfile. Then it cuts everything before the second frame sync, asserting that the "Info" tag lay in that cut part. Next it checks that libsndfile's own stated length now exceeds 40.07 seconds. That check proves the fixture really shows the problem, not an already-correct file. Finally it asserts that the info reports "mp3" and a length within the decoding bounds.